The 80 mm POS pages repeat or hard-wire pieces that the other POS pages also need. POSG1's English labels for the frame's panels and the shared POS rows live only in POSG1's own table, so POSC1 cannot reuse them. The Bluetooth block and the serial-number check assume control IDs 1042 and 1045. The Bluetooth text checks and the COM-only enabling of the serial parameters are not shared between pages. I want these available to every POS page, with the IDs adjustable where a page differs. Existing pages must look and behave exactly as they do now.

Today the POSA8 base class builds the Bluetooth block with the on/off combo fixed at 1042. CheckSerialNumber reads the switch 1045 unconditionally. The English label table is a file-local function beside PosG1Table, so POSC1 would have to copy all of it. CDialog_PosA1V::OnSelchangePortType does the enabling itself. It enables the PC baud, parity, data bits and flow controls and the printer baud only for a COM entry. The printer serial details are enabled only while COM is chosen and the printer baud index is not 0. Any page without a network group to alternate with needs that same logic, so it should sit in the base class next to the other shared helpers.

I'm adding the extra IDs as trailing parameters with defaults (onOff = 1042, switchId = 1045). That way every current call keeps its meaning without edits, and a page with different IDs passes its own. A fully table-driven ID map would be heavier than two integers justify. The English table moves unchanged into a static member. Its odd spellings ("Hanldling", "Praram") are kept as they are, because they are the template's text. POSG1's comment about which panels stay Chinese moves to its call site. The Bluetooth check takes the switch and edit IDs from FrameIds and uses the limits name 1-20 bytes, PIN 1-10 and class exactly 6. It uses strings 171, 176 and 190, and checks each text only while its switch is on "设置". The new message constants are probably for the new page and still need wiring there.

Tests should confirm three things. POSG1's English labels and items are identical after the move, including 1009's items. PosA1V's enable states match before and after across COM and non-COM entries and with a printer baud index of 0. The Bluetooth check rejects lengths just outside each bound, and only while its switch is set.